Every part of a message body the page sends through the bridge is copied into the staged transfer, so large exports pay one extra full copy of their text per part. The staged parts should keep the same contents and order without that copy.

Right now `BridgeProtocol::receive` takes `const PageMessage&`, passes it on to `body_part`, and `body_part` does `staged.parts.push_back(message.part.text)`, which copies the string. A const reference cannot be moved from. So I have `receive` take the `PageMessage` by value, which lets callers hand over ownership. `body_part` then takes a non-const reference, and the push becomes `std::move(message.part.text)`. Taking `body_part` by value as well would cost a second move for no gain. `hello` and `command` only read the message, so they stay `const&`.

After the move, `message.part.text` is moved-from. Nothing after the push in `body_part` reads it. I still need to check that `receive` does not touch `part` once `body_part` returns, and that callers pass the message with `std::move`. Otherwise they still copy, just at the call instead. Tests should show that parts still arrive intact and in order.

Separately, the runtime stops clearing `host.dropped` when a window is destroyed. Those replies now stay unanswered for the whole run, so an old export cannot speak up as its window closes. A test should assert that no "dialog" events follow the close.